Tests that fake the time have to install and clear several separate hooks by hand: wall time, clock sync state, tick, and line clocks. A stale hook leaks into later tests. The goal is one faked time per test that restores itself, and a core reset that leaves it alone.

Today ResetCoreState clears the wall-time source, the platform clock-sync source and the line clocks together with the exchange, request, reception, decode and display state. That made sense while each hook was a separate global that tests set ad hoc. Time is being consolidated behind a single replaceable source, platform::SetTimeSource, which tests install directly or through a scoped fake that restores the real source when it is destroyed. If the core reset keeps clearing time, it would pull the fake out from under a test that still holds it, and it would need to know about each time hook. So time handling leaves the reset entirely, and the line_clock.h and clock_sync.h includes go with it.

One thing probably came along with SetLineClocks({}): the line-stop hook. It is not about time, so I clear it explicitly with SetLineStopHook(nullptr) next to ResetReception. Other callers of the old setters still need a check. A test should pin down two things. A time fake installed before ResetCoreState is still in effect afterwards. A line-stop hook set earlier is gone after the reset.